The console interface is gaining a way to forget keys typed ahead, so a stray keypress is not taken as the answer to a question the user has not yet seen. The scripted test console cannot stand in for that yet, and tests cannot check when it happens.

The scripted console replays `keys` in order, with `next` pointing at the next one to hand out, and gathers output in `shown` under a mutex so `screen()` can be read while a run writes. It has nothing for throwing away typed-ahead input. The simplest override would be a no-op, but then no test could tell whether or where the run discards keys. Dropping entries from the script would also be wrong: each key in a script stands for what the user types in answer to the questions, so every key stays readable and the "keys left unread" check in the run tests keeps its meaning.

So I count the calls in `discarded` and keep `next` at the moment of the call in `discarded_before_key`. That records which scripted key the discard came before. With several calls, only the last position is kept, and the count shows there were more. Like `next`, these fields are written without the lock. They should be read only after the run ends. Tests should check the count and that the discard comes just before the key that answers the question it guards.